The status codes that message operations return carry prefixes for each operation family, such as kRemoteDuplicate, kRemoteNoLogin, kSendNoSpace and kMsgListNotMade. Callers that switch over statuses or compare against them have to know which family a code belongs to. The codes should have short, family-neutral names, so that one meaning has one name wherever it is returned or checked.

Today RemoteCopy returns kRemoteNoLogin for a target that is not logged in and kRemoteDuplicate when the duplicate walk finds the identity. FindDestination returns kRemoteNotPermitted and kMsgListNotMade. The status printer switches over a mix of kSend*, kMsg* and kRemote* names. I am dropping the prefixes, giving kDuplicate, kNoLogin, kNotPermitted, kNoList and kNoSpace. I could leave the old names in place as aliases, but then both spellings would go on being used, so I am renaming at every use. The flag kRemoteCheckDuplicate stays as it is, because it is an option for RemoteCopy and not a status.

This test file only compares the survivor's exit code against kDuplicate plus 100 after a kill. The numeric values should probably stay the same, because child exit codes and the printer depend on them. The other tests and the benchmark need the same rename. The benchmark include also moves to the testing support header. The existing tests keep checking that a duplicate is refused after a kill leaves a filed copy.